The article full-text search passes the record ID along with the text columns it searches, so the ID is treated as a searched column too. On a database table this probably stops the engine from pre-selecting matching rows, and it may even test the ID against the search text. The search should only match on the text columns, while still returning each hit's ID first.

Right now `ArticleTextSearch::run` builds one list that starts with "ID" and continues with whichever of MATCH0, ARTN, BSTN, BZL and BZK the data set has, and passes that list to `scanContaining` as the fields to search. In `Table::scanContaining`, every one of those fields must be a String for `allTexts` to hold. If ID is not a String, which I expect, the needles stay empty and the engine pre-selects nothing, so every row is read. If ID does pass, `TableCursor` still adds a LIKE condition on the ID column. The address finder has the same pattern.

I am giving `scanContaining` separate lists for the fields to read and the fields to search. The values passed to the callback keep the order ID first, then the searched fields. That means the code that reads index 0 as the ID and pairs the rest with `searched` stays correct. In `TableCursor`, the fields before `firstSearched` go into the SELECT but get no conditions. The base `DataSet` just reads both lists one after the other. I am also using `findField` once per name instead of calling `hasField` and then `fieldIndex`. When none of the text fields exist, `allTexts` stays true even though nothing is searched, so I need to check how the cursor handles empty conditions. A test should check that the engine conditions cover only the text columns, that a numeric ID no longer turns off pre-selection, and that each hit's values begin with its ID.